The text-search helpers `findInText` and `findIgnoringCase` still use capitalized parameter names such as `Text`, `Pattern`, `StartPos`, `Limit`, `WholeWord`, `CaseSensitive`, `Needle`, `Haystack` and `Offset`. The rest of the code is moving to lower camelCase for parameters and locals and an `m_` prefix for members. These two functions now look out of place and read as if their parameters were types or members. Please bring their parameter names in line with the project style. Search behavior must stay exactly the same, because editor find and replace depends on these position conventions.

Both functions search with 1-based positions. `indexOfPosition` and `positionOfIndex` convert between those positions and string indices. `findInText` returns -1 when `limit` is not positive. It returns 0 when nothing is found. With whole-word matching on, it skips any match that has a word letter before or after it and restarts at `b + m`. It gives up with -1 once that restart position reaches the limit. A final match beyond the limit also gives -1. `findIgnoringCase` returns 0 for blank inputs, when the editor text is shorter than the needle, or when the offset is at or past the editor length. It clamps an offset below 1 up to 1 and matches only the first 100 characters of the needle, ignoring ASCII case.

The problem is only naming. Capitalized parameters clash with the lower-camelCase convention. The buffer class is being changed at the same time from trailing-underscore members to `m_` members, so this is one part of a wider consistency pass. I rename `Text`→`text`, `Pattern`→`pattern`, `StartPos`→`startPosition`, `Limit`→`limit`, `WholeWord`→`wholeWord`, `CaseSensitive`→`caseSensitive`, `Needle`→`needle`, `Haystack`→`haystack` and `Offset`→`offset`. I spell out `startPosition` rather than keeping the abbreviation. `findIgnoringCase` already has `editorTextLength` in the target style, so it stays as it is. The local `m` also stays.

I considered also tidying the control flow, for example the `for (;;)` loop with `continue`. I am not doing that, because a pure rename is easy to review and cannot change results. The one risk is shadowing: the new lowercase `text` must not collide with anything the body uses. The body refers only to the parameters, its own locals and free helpers, so that should be fine. Parameter names do not affect callers, but any declarations in a header should probably get the same names so the two match.

Existing search tests should pass unchanged, and they are what pin this down. They should cover a not-found result of 0, a non-positive limit giving -1, a whole-word rejection that reaches the limit, an offset below 1 being clamped, and a needle longer than 100 characters being truncated.